The program keeps its one task list behind a global pointer, `TaskList`. The task manager sets it at start, and every test fixture has to set it and clear it again. Calendar export and import, the bin window, and the test helpers all reach through that global, never through the list they were given. Because of this, any code that runs without the pointer set, or with a different list, quietly acts on the wrong list or crashes. The global should go. Code that works on tasks should take the list it works on, so that tests can build their own lists independently.

Right now a global `TTaskList* TaskList` is declared next to `PlainToolTip` and defined as nullptr beside `ShowUncaughtError`. The task manager test file has free helpers, `Add` and `Texts`, that reach straight into it. `Add` builds a `TTestTask` dated "20.12.2026" at "10:00" and calls `TaskList->AddTask(testTag, ...)`. `Texts` walks `TaskList->Count()`. The fixture `TListOfTheWindow` exists mostly to point `TaskList` at its own `list` in its constructor and set it back to nullptr in its destructor. Every test then calls `TaskList->OpenStore`, `TaskList->Count()` and so on, even though `TTaskMgr` is already built with `owned.list`. Each test names the same list in two ways: once explicitly, once through the global.

The real cause is outside the tests. `ExportToCalendar`, `ImportFromCalendar`, `TfrmBin` and `BinWindow()` read the global. The bin window even guards with `if (TaskList)` before it connects to `TasksChanged`, so a bin opened without the global set never refreshes when a task is deleted. I'm changing these to take the list as a parameter. `ExportToCalendar` takes a const `TTaskList&`, since it only reads. `ImportFromCalendar` takes a non-const one, because it adds `TRemindDlg` tasks. `TfrmBin` keeps a `TTaskList& tasks_`, connects to it unconditionally, and restores into it. `BinWindow(TTaskList&)` passes it through on first creation. There is one edge here: the instance is a singleton, so later calls ignore their argument. That is fine while the program has one list, and I'll say so in the header comment, including that the list must outlive the window.

I could instead keep the global and just make it harder to misuse, but that still forces every fixture to install it. Tests can't hold two lists at once, and forgetting to reset it leaks state between tests. Passing the list explicitly makes each dependency visible. The callers of these functions are probably in the task manager and the program's start code. Those callers need a look so they pass their own list, which `TTaskMgr` already holds.

In this test file I'm moving `Add` and `Texts` onto `TListOfTheWindow` as members working on `list`. `Texts` is const. The constructor and destructor that touched the global go away. Every `TaskList->` in the tests that use the fixture becomes `owned.list.`, and every `Add(...)` becomes `owned.Add(...)`. The bin test calls `BinWindow(owned.list)`. The tests that run a whole `TProgram` can't get at a fixture's list. For them I'm adding `TTaskList& Tasks() const` to the program, returning `*taskList_`, and checking `program.Tasks().tWatcher` instead. That includes the interval check of 15000 + 20 and the inactive case after the program redirects `AppDir`.

Other fixtures change the same way. The note, reminder, sys-action and stored-kind fixtures each drop their constructor/destructor pair. `TNoteList` only opens its store. `TWatchingMessages` reads `TaskList` inside `Show` to record the count and the finished flag, so it now takes a `const TTaskList&` in its constructor and its users pass `f.list`. After that, nothing should declare or define `TaskList`, and a build will catch any leftover use.

The existing tests already pin down the behaviour: deletion order, bin counts, the bin's row count, and the edit refresh in the display role. They must pass unchanged in what they assert, only reaching the list through the fixture. The bin test in particular checks that the window opened for `owned.list` sees the deleted task. What's left to confirm is that no test relied on the global being set implicitly by another.